When a fragmented stream's fragments are far smaller than one read, the progress figures go wrong. Each record already tells a new fragment finished, so no fragment length is ever read from the tool's guesses. The stream's size then rests on what the description gave, which can be hundreds of times too large. A still picture cut into a hundred thousand tiny fragments is one such case. Its bytes may also not count toward the fraction at all. The total, percentage and ETA should settle near the truth for such streams, and bytes should count from the first record.

Today `guess()` handles a fragmented stream, one with a count above one, by reading fragment lengths back from the tool's own estimate. It keeps `lastFragmentRecord` and derives a length only when the record before has the same `done`. A length counts only once it is read twice over different gaps. The stream's size is the mean of those lengths plus a small initialisation segment. Every failure returns early, so no guess is made and `s.size` stays empty. In `fraction()`, an unfinished stream adds its `downloaded` bytes only when `s.size` is set. A stream sized only by its description therefore shows none of its bytes in the fraction, even though `weightOf` gives it a weight.

The root cause is tiny fragments. When each fragment arrives whole in one read, every record carries a new `done`, so `before->done != done` always holds and no length is ever read. Nothing replaces that path, and the description's figure stands for the whole fetch. For a still picture that figure comes from the manifest's declared rate and can be some three hundred times too large.

I want a second source of guesses that needs no lengths. That source is bytes per fragment finished, scaled by the fragment count: `recordBytes / (done + 1) * count`. The record's bytes include the fragments under way, one per connection, so this guess runs high. It waits until `done` reaches a threshold, `kFragmentsForAMean`, set to 16. A static_assert ties that threshold to `DownloadPlan::kConnections`, so fragments under way add at most a fifth. I keep the length path first because it is exact when it works. I move it into its own static `lengthGuess()`, which returns an optional, so `guess()` reads as a choice between the two. A `sizedByLengths` flag stops the cruder mean from ever overriding lengths once they have produced a guess. A call that reads nothing new then simply returns, as it does today. The `kMostBytes` bound applies to both paths.

The description should not be dropped the moment the first guess lands. That would make the total jump. I fold it into the weighted mean as one more guess when `guessWeight` is still zero. Its value is at least `got`, and its weight is `got * got / described`, which follows the share-known weighting the other guesses get. It then fades like any early wild guess.

In `fraction()` the condition becomes "downloaded and the stream has a weight". A stream known only from its description then shows progress from its first bytes. I need to keep `lengthGuess` updating `lastFragmentRecord` on every call, including calls that end in the bytes path. Otherwise the next record compares against a stale one. Out-of-order records still read nothing. The header comment describing how a fragmented stream is sized needs rewording to cover the new fallback and to point at `lengthGuess()`.

For tests, the replay harness needs a way to give a lone stream a description as a multiple of its real size. The new case is a hundred thousand fragments of about 259 bytes each, described at 290 times their real size. It should check that the total still stays true once enough is in. I also want the first line to come at the first record, and no gap above two ticks while bytes arrive, except across a pause. The length-reading checks should then apply only where a connection takes at least a second per fragment, since faster fragments can't be read from the records.